When the CLI tests run an update, the backups it makes should stay inside the test's own temporary folder, for every test that starts the CLI through the shared registry helper. Only this fixture redirects the state folder today. Other tests therefore probably leave backups in the real user state directory, polluting it and coupling runs together.

Right now this fixture has its own environment() helper. It takes registry.environment() and adds XDG_STATE_HOME pointing at dir / "state". Both the ostrel() runner and the station test in StationServesEachButtonOnceAndEndsOnCtrlC use it. The shared OwnRegistryDir::environment() only sets OSTREL_DEVICE_DIR and LANGUAGE on top of the system environment. So any other test that goes straight through the registry's environment probably inherits the user's XDG_STATE_HOME. Then an update writes its backups outside the test's temporary tree.

I'm moving the override into OwnRegistryDir itself. It gets a state path computed from the parent it is constructed with, and environment() inserts XDG_STATE_HOME alongside the others. Every caller then gets the same isolation without its own wrapper. With that in place, the local environment() here is redundant, so I delete it and call registry.environment() directly in both places. I assume dir is the same parent passed to the registry, so the path stays dir / "state"; I should check that. Other fixtures with similar wrappers still need a look. A test should pin down that an update's backups land under the test folder's state directory.